The word "slots" means two different things in the fault-injection code, and that makes it hard to read. The `PresenceDropout` fault takes a count called `slots`. The helper that finds the presence control bytes also returns a list of byte offsets called `slots`. Readers mix up "how many go unanswered" with "where they sit in the request." The naming should make that difference plain. Behaviour must not change.

`ControlSlots` checks that a control exchange starts with `kEscape` then `0x00`. It then scans from index 2 up to the next escape byte and collects the indices where the byte equals the requested code. In `FaultPlan::Corrupt`, the `PresenceDropout` case calls `ControlSlots` with `kPresenceSlot`. It clamps `fault.count` (floored at 0) to the number of matches and zeroes that many reply bytes, as long as each index is inside the reply. The vector inside `ControlSlots` and its result in `Corrupt` are both named `slots`. The `Fault::PresenceDropout` factory's parameter is also `slots`, but it is a count. So one word stands for both a quantity and a list of positions.

I'll rename the vectors to `positions`, because they hold byte offsets into the request. I'll rename the factory parameter to `unanswered`, because that says what the count does to the exchange. Renaming the function or the `kPresenceSlot` constant would spread much further than it needs to. Nothing else moves: the bounds check against `reply.size()`, the clamp with `std::min`, and the floor of a negative count at 0 all stay the same. Existing tests for presence dropout should pass unchanged. That is the main thing to confirm. Any callers that pass the count by position are unaffected.